A language server that takes a while to answer initialize and then ends soon afterwards is treated as a session that failed quickly, so the next start is held back by a back-off. How long a session lasted should be counted from the server's start. A long-lived server should never delay its replacement.

The back-off logic asks whether a session lasted. A lasted session resets the wait, and a short one doubles it. It appears the duration is measured from a later point than the process start, probably the moment initialize is answered. A server that spends longer than healthy_session before replying, then exits at once, therefore looks short-lived even though it ran well past the limit. I want the check to use the time the process was started. That way any server alive longer than healthy_session counts as healthy, however slow its handshake was. I still need to confirm where the start time is recorded and whether it survives until the session end is noted.

The test should set first_backoff to an hour, so any back-off would block the restart, and set healthy_session to 300 ms. The fake server sleeps 0.6 s, then replies to initialize and ends. After the session ends, with initialize answered, calling lsp_start_server must leave backoff at zero and start a process with a new pid.